The client refuses any server that announces transport filters, so it cannot talk to a server started with --filters (zlib compression or PC1). It should set those filters up and exchange data through them, refusing only when the announced filter description is unusable.

Today, when the server's greeting is followed by a 0x0D byte, the client gives up at once with an error that mentions "filters". In the session test, the bytes 0x0D and a zero length are enough to trigger that. To support filters, the client must read the 4-byte big-endian length and the description that follows. It then parses the description as a JSON object of filter names and their parameters, builds matching filters and sends the same description back. From then on, all traffic goes through frames. The server logs "the client set up other filters than the server" when the two sides disagree, so the client's answer has to match what the server announced.

Refusing outright is no longer right, so the check moves into parsing. An empty or non-object description must still fail, and the error should name the fault. The existing test case keeps its bytes but now pins the exact message "The filter description is not a JSON object". Unknown filters, missing PC1 keys and broken frames also need clear errors, and those probably want their own client-side tests. Decrypting PC1 across split reads is covered separately.